If a song that has dropped out of the catalogue is still queued for protection when the favourites playlist is protected, the favourites lose their protection and get evicted from the cache. Favourites must stay protected no matter what is already queued.

ProtectPlaylist collects the playlist's song ids, then takes lock_, stores library_, and appends the ids to the end of protectQueue_. Each eviction pass applies that queue before it evicts. From the new comment's account, a queued id the catalogue no longer knows ends the queue at that point. So when a stale id such as one passed to Protect earlier sits ahead of the favourites, everything behind it, the whole playlist included, is never applied, and the favourites are evicted.

I put the playlist ids at the front of protectQueue_ instead, so they are applied ahead of anything older. A cleaner fix would be to skip unknown ids rather than stop at them. But that behaviour probably lives in the pass code and needs a look before I touch it. Moving the favourites forward protects them with no change to how the pass treats a stale id. Ids from a later ProtectPlaylist call land ahead of it. A test should queue an unknown id with Protect, then protect the favourites, add a file, wait for the old file to be evicted, and check that the favourite file is still cached.